The live view's chart and recording are hard to read and easy to lose. The time axis does not start on a round time or match the chosen span, and the value axes get awkward tick steps. The switch points appear without their names or values. Nothing in the chart marks when the user pauses, resumes or recalibrates, or when the device stops sending values. The CSV has no header saying which device it came from. Closing the window silently throws away an unsaved recording. After the device is unplugged, the big value fields keep showing stale numbers as if they were current. All of this should read correctly at a glance.

At present the live view records samples and saves them through the button as a CSV. That CSV starts straight away with the column row "Zeit;Eingang …;Ausgang (mA);Relais 1;Relais 2". There is no information about the device and no column for events. Closing the window does not ask anything, so whatever was recorded is simply lost. When the device is unplugged, the state label changes to "getrennt". The big StaticTextEingang and StaticTextAusgang fields probably keep their last values in the normal colour, and the existing test does not check them at all.

I want the closing behaviour to protect the recording. If unsaved samples exist, the view should ask "Die Aufzeichnung (n Werte) ist nicht gespeichert. Als CSV speichern?" with three buttons: "Als CSV speichern", "Verwerfen" and "Abbrechen". Saving should be the default. Making save the default matches what a user who closes by reflex most likely wants. This also changes how tests behave, because a runLive that closes with unsaved samples now meets a modal box. So runLive gets a QTimer answerer. It records the box's text and its buttons, sorted so the result does not depend on platform order, plus the default, and then clicks the requested answer. The requested answer defaults to "Verwerfen", so the existing tests keep discarding as before.

The CSV gains a header block in front of the data: the type line, for example "KT 290.X1 - DMS-Schaltverstärker", then "F.Nr", "SP1" and "SP2" with their units, then "Beginn", and then an empty line. Switch point values come from what the main window has read. That is why csvOfAShortRun now clicks BitBtnAktualisieren first. A switch point the device does not report (set al1ma missing) leaves the field empty rather than inventing a value. An "Ereignis" column is added. Marks for "Anhalten", "Weiter", "Neu kalibrieren" and "Lücke" become rows with empty value fields, placed among the samples in time order, so the file stays a single chronological table. I also want the last row to be a sample, not a mark.

For the chart, the time axis should cover exactly the span selected in ComboZeitraum. Its start is the whole ten seconds before the first sample. With "Zeitraum 1 Minute" that gives 08:00:00–08:01:00, 7 ticks and the format HH:mm:ss. Switching to the ten-minute entry gives 08:00:00–08:10:00, 11 ticks and HH:mm. The value axes need round tick steps (1, 2, 2.5 or 5 times a power of ten) with the minimum on a tick. The input axis uses the same decimals as the value field, %.3f for the strain gauge and %.2f for a current input, and the output axis uses %.2f. I use a swinging input through "wave 0.37 7" so that the range has no round ends by accident.

SP1 and SP2 become named line series such as "SP1 8,00mA". Each one also gets a single-point scatter series whose point label carries the same name, so the value can be read at the end of the line. The relay bands are named "Relais 1 erregt" and "Relais 2 erregt". This uses the new wording "erregt"/"stromlos" that other windows adopt as well, in place of "angezogen"/"abgefallen". The marks are scatter series shown in the legend. "Neu kalibrieren" only appears for the strain gauge, since only that type calibrates. A gap is detected when the output delivers no value (set mas missing) and becomes one "Lücke" point.

The test chartReadsAtAGlance steps through the run. It pauses and resumes, recalibrates when the device is a strain gauge, creates a gap, changes the span, and then closes answering "Als CSV speichern". It then checks the axis readings, the round ticks, the legend order, the mark counts, the CSV marks in time order, and that hasUnsavedRecording() is false afterwards. stopsAtSafePoint additionally checks that after an unplug both big fields read "getrennt" in gray.